The production-run test file no longer matches the project's formatter settings. Long expressions break before `+` where the project breaks after it. Some calls are wrapped differently from what the formatter produces, and one initializer line runs past the column limit. As a result, every formatter run rewrites the file, which buries real edits in layout noise and makes reviews harder. The file should come out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of Qt tests for the production run: a recording observer plus bulk and single-run cases. Several multi-line expressions in it follow a different style from the rest of the project. In `expectedPage` in `single_myReport_allArticlesInOrder`, the argument to `installFakeConverter` in `bulk_samePdfOrPageName_neverTwoConversionsAtOnce`, and the `closingMessage(report).startsWith(...)` check, the `+` starts each continuation line. The project's formatter puts the operator at the end of the previous line instead. The other sources are being brought to the same layout, and the converter and page-builder tests get the same reflow, so this file should match them.

Other spots differ because the formatter chooses a different break. In `pdfFinished`, the `.arg(result.pdfName, ...)` call hangs off a deep alignment, and the formatter prefers to break right after `.arg(` and indent the two arguments once. The `QStringList({...})` of html names is split inside the braces, where the formatter keeps the whole brace list on one line after breaking at `QStringList(`. The `folderEntries(app.file(u"bin/output"_s))` comparison is wrapped even though it fits on one line within the limit. In the `input.articles` initializer of the same-name test, the line holding the fourth and fifth entries is too long, so `article(app, u"5.txt"_s, "words-5")` needs its own line.

I could tune the formatter configuration to accept the current layout. That would make this file the odd one out against the rest of the code, which already follows the break-after-operator style. The simplest, most consistent fix is to lay out this file the way the formatter emits it and leave the configuration alone. I also do not want to reorder arguments or change any literal while I am in here, because these tests pin exact output text.

The risky part is the adjacent string literals in `expectedPage`. The `u"..."` piece and the following `"...<br><br><br>Xylophone closing words."_s` piece are concatenated by the compiler and carry a single `_s` suffix at the end. Moving `+` and re-indenting the second piece must not add a comma, an operator, or a second prefix between them, or the expected page would change or stop compiling. The same applies to the `closingMessage` prefix, where `missing` sits between two `_s` literals. Moving the `+` to the line end keeps the concatenation order: the literal, then `missing`, then `"\nblocked.pdf: "`. In the shell script passed to `installFakeConverter`, the byte-array pieces and `log.toUtf8()` must stay in the same order, so the log still records `start` and `end` lines around the copying converter.

Nothing outside this file depends on its layout. The matching reflow in the other test files and the production-run source is probably being done the same way, and I will check that each of those is left clean by the formatter too, rather than assume it.

No new test is needed, because no behavior changes. The check is that every test in the file still passes with the same assertions. The exact html list, the sorted output list of `good.pdf` and `last.pdf`, the `3/3 ` prefix on the last observer line, and the `2 of 4 PDFs could not be made:` message prefix should all be unchanged. A formatter pass over the file afterwards should report nothing to change.